Two fold classes in this file each have a FoldColumnsWide method. Each method contains its own copy of the same preprocessor branch. When AVX2 paths are built, it hands its vector fold to kernels::FoldColumnsWide. Otherwise it hands over void. This duplication means the next fold type, or any change to how the AVX2 guard is chosen, must be kept in sync by hand in several places. I'd like that decision made in one place, with every fold behaving exactly as it does today.

Right now the reduction fold class (templated on Operation) and the extremum fold class (templated on kBetter) each implement FoldColumnsWide with an inline #if on MATRIX_HAVE_AVX2_PATHS. One branch calls kernels::FoldColumnsWide<WideFold<Operation>> or kernels::FoldColumnsWide<WideExtremum<kBetter>>. The other branch calls kernels::FoldColumnsWide<void>. The output buffer is m_out in the first class and m_values in the second. Everything else is the same, so the guard belongs in a single free helper templated on the wide type. It would take the output pointer as a parameter, and each method would reduce to one call.

The catch is that WideFold and WideExtremum are only defined inside the AVX2 block. Naming WideFold<Operation> as a template argument in the non-AVX2 build therefore needs at least a declaration. I'll forward-declare both templates above the helper, before the existing #if block, so the names exist in every build. The helper never instantiates the wide type when AVX2 is off, because its #else branch ignores it and passes void, so an incomplete type there should be fine. The existing definitions later in the AVX2 block must match the forward declarations. That means class Operation for WideFold and an ElementPredicate non-type parameter for WideExtremum. I still need to confirm the declarations match exactly.

Behaviour should be unchanged, since the return value is still the number of columns done. Tests should build and run in both configurations. With AVX2 on, the wide columns for sums, products and both extrema should match the scalar results. With AVX2 off, the <void> path should still report its column count as before.